The direct-form FIR in the partitioned convolver always takes a fixed 32 taps, so the partition levels have to start at that size and double from there. Small host blocks then pay for many transform sets per sample. The direct form should instead take however many taps the smallest level needs, so the level layout can change to fewer, fourfold-spaced levels.

Today SplitSpectra::addDirectForm loops over a compile-time directTaps of 32. PartitionedResponses copies that constant as its own directTaps, and it also uses it as the smallest level size and as the floor for the rounded largest partition. I want the levels to grow fourfold from a smallest size of at least 16 up to the largest. That makes the direct-form tap count a runtime property of the responses: it is the smallest level's size, and PartitionedResponses will store and expose it through getDirectTaps(). The cleanest way to support this is to drop the constant from SplitSpectra and pass numTaps to addDirectForm. I considered templating on the tap count, but the size depends on the chosen largest partition, so a runtime count fits better.

The inner loop steps in lanes of 8, so numTaps must be a multiple of 8. I'll state that in the header comment. The sizes are powers of two no smaller than 16, so this holds. Every caller of addDirectForm needs updating to pass getDirectTaps(), and anything that sized buffers from SplitSpectra::directTaps probably needs a look too. A test should compare addDirectForm against a scalar FIR for tap counts of 16, 32 and 64.